pelmora-gen can only build its settings from defaults, a settings file and --set assignments. A user who already has a search box code, combined code or shop page written by this program cannot start again from the settings that code holds. Users want a --from-code FILE option ("-" for standard input) that loads those settings, so an existing box can be edited or printed as a settings template without retyping it.

Today the command line takes --settings, --set, --print, --box-code, --no-warnings, --help and --version, and the usage line begins "usage: pelmora-gen [--settings FILE]". I am adding --from-code FILE as the first thing the settings come from. A settings file then goes over those, applied with a new applySettingsFile that changes only the settings it names and is all or nothing. --set still comes after both. The option goes first in the usage line and the help text. A code that cannot be read exits 1 through its own CodeError, not the usage path, so it does not print the usage line. For example, when standard input holds no search box, the message is "standard input holds no search box this program writes".

One edge case is a usage error. Standard input can be read only once, so "--from-code - --settings -" must be rejected in parseRequest with exit 2. The message should name "--from-code -", "--settings -" and "standard input". This test file should pin that case, plus --from-code with no value naming "--from-code", and the help output starting with the new usage prefix. Other tests probably cover the nominal and exit-1 paths.